The binary-tree match finder can report matches that are not real when input arrives in chunks or an entry ends. Positions close to the end of the buffered data are compared with a shortened limit, yet they are still linked into the tree. Later searches then trust a shared prefix that was never checked, which can corrupt output. I want the finder to report only true matches, whatever the chunk boundaries are. I also want tests to reach the position-rebase path cheaply, without appending gigabytes of data first.

TreeSearch walks the tree from head4_ and tracks lenSmaller and lenLarger. Each new comparison starts at min(lenSmaller, lenLarger), on the assumption that every node below the current one already shares that many bytes with us. While it walks, it splices the current position in as the new root, through the smaller and larger pointers into links_. When len reaches limit, it treats the candidate as equal and hands the candidate's two subtrees to the new node. All of this holds only if every node was placed by comparisons that ran the full kMaxMatchLength. Near the end of the buffered data, limit is smaller. A node inserted there was ordered on a truncated comparison, and the "equal" case splices subtrees that are not actually equal beyond limit. Once more data is appended, searches through such a node skip bytes they have no right to skip, and the lengths they report can be wrong.

The fix I prefer is to never insert a position that lacks kMaxMatchLength bytes ahead. For such a position, TreeSearch only looks. It walks the tree with the same shared-prefix shortcut, which is still valid because the tree itself stays well-formed. It records improving matches into out and stops at depth_, at the oldest position, or at the sentinel 0. It leaves head4_ and links_ untouched. One alternative is to keep inserting and then repair or re-insert the node later, but that costs extra work on every chunk edge for little gain. Another is to clamp comparisons so they never read past the data, but that does not restore the ordering invariant.

Look-only positions are never entered into the tree, so later data could not match against them. The encoder therefore has to stop short of the buffered end while more input is coming. It parses to a ParseEnd that depends on SetFinal, and it flushes a pending lazy match when input pauses. With that in place, the look-only path should only be hit at the real end of an entry, where nothing follows anyway. I still need to check that Skip and any other caller of TreeSearch behave correctly for these positions. Since limit equal to kMaxMatchLength takes the normal insert path, the boundary is exact.

Separately, exercising Rebase currently means pushing positions up to the rebase threshold by appending that much data. I want the constructor to accept a first position. It sets streamStart_, pos_, end_ and bufBase_ to that value, raised to at least 1 because 0 is the empty-slot sentinel. The threshold becomes kRebasePosition, probably declared where tests can see it. I still need to check whether Reset should go back to that first position or to 1.

Inside the full path, I fold the separate min and CommonLength steps into a single call, and I reword the equal-case comment so it says equality is "as far as matches reach." Behaviour there stays the same. The oldest bound and the lenSmaller and lenLarger state move above the branch so both paths share them.

Tests should feed data with many repeats in small, odd-sized chunks. They should check that every reported match really matches for its full length at its distance, and that encode and decode round-trip. The same run should repeat with a first position just below kRebasePosition so Rebase triggers mid-stream. Another case should cover an entry whose tail is shorter than kMaxMatchLength and ends in a long repeat.